The test helpers cannot yet exercise how an evaluation behaves when another program holds the database, or check that a refused or failed run leaves the evaluation tables untouched. Tests need a way to set up that situation and compare table contents before and after.

Today the helper header declares fileBytes and rows. TestDatabase::writeFile opens a QFile and writes into it without checking whether either step worked. Tests therefore have no way to hold a competing lock on the database file, and no way to capture the evaluation tables whole. So I am adding a writeBytes function that reports whether the file was fully written, and writeFile will call it. I am also adding a ForeignLock class. It opens its own QSQLITE connection under a separate connection name, "foreign", and runs BEGIN EXCLUSIVE. It exposes held() so a test can check that the lock was actually taken before it asserts anything that depends on it.

The destructor rolls back and closes the connection. It also resets the handle before removeDatabase, because Qt warns when a connection is removed while a QSqlDatabase copy is still alive. The fixed name means only one ForeignLock can exist at a time, which I think is fine for tests. The snapshot function lists each table's name followed by its rows, ordered by rowid, so a test can compare the whole result with one QCOMPARE. Its default tables are the ones an evaluation writes: IIS_LOADED_CHILD_ALL, Answer_Sheet, IIS_DUPLICATES and IIS_MISSING_RECORDS. The header now needs to include QSqlDatabase and QStringList. Tests should then pin down two things: that a run started while ForeignLock is held is refused, and that snapshot() returns the same contents before and after that run.